The reader of library entries and the writer of block files each keep their own copy of the order in which a library entry's six values appear on disk. If one copy changes and the other does not, files will no longer round-trip. The order should be defined once and shared by both.

Right now read_library_entry has a local static table, {0, 2, 1, 5, 3, 4}. It reads each real into e.values at those positions, after the two names and before the per-layer flag. The writer has an identical file-local kLibraryValueOrder with a comment about the written order. Nothing ties the two together. I want a single definition in the block_file model header, next to kLibraryRecordLines, because that header describes the file layout and both sides can include it. I will note there that the sibling program's designs keep the same order. I prefer this to having the importer reach into the writer's source, since the order is a property of the format, not of either piece of code.

The header needs to use inline constexpr so it causes no ODR trouble. The importer gets the new include, and both local tables go away. Reading behaviour does not change. A test should still check that a library entry written and then read back keeps all six values in the right slots, including the swapped pairs 1/2 and the rotation 3/4/5.